The V7 memory-read benchmark is too noisy to enforce a meaningful floor. Today its "ratio" compares the sum of Nivora's read times with the sum of bare pseudo-terminal ping-pong times. Each bare run is timed after its read, so one burst of load elsewhere on the machine can move the whole figure. Because of that noise, the bar sits at 70 %. We want a figure steady enough to hold Nivora to 85 % of the bare exchange rate. A single disturbed iteration should not decide it, and the report should show how far the figure spreads across iterations.

Right now each iteration resets the waiter, times NV_ExportData until the read completes, and then runs barePtyRate(kV7Blocks) right after. It adds kV7Blocks / bare into bareSeconds. A bare run that fails, with a rate of zero or below, is skipped without notice. At the end, "ratio" is nivoraRate / bareRate, computed from the two pooled totals. The read always comes first and the bare run second, so any load drift that favours one side favours it every time. A spike during one bare run or one read also moves the pooled total in a lasting way. With only five iterations, one bad pair is enough to push the figure under a threshold.

My plan is to bracket the read. I'll run half the bare exchanges before it and half after, and add the two halves into the bare seconds for that iteration. Both sides then see roughly the same average load. I'll also keep a per-iteration ratio, bare seconds over read seconds, which is the read's rate against its own bracket. The reported "ratio" becomes the median of these ratios, so one spoiled pair no longer shifts it. I'll add "ratio_min" and "ratio_max" so the spread is visible. I'll raise the iteration count from five to seven, an odd number, so the median is a single real pair and not an average of two.

I considered keeping the pooled ratio and only adding more iterations. A pooled sum still absorbs every outlier, though, and longer runs cost time without fixing the ordering bias. A trimmed mean was another option. The median is simpler and is enough at seven samples. I'm keeping exchanges_per_s, bare_pty_per_s and sim_ratio on the pooled totals, because they are throughput figures and not the gate.

There are edge cases to handle. If either bare half returns a rate of zero or below, I'll skip with an error instead of silently leaving it out. Otherwise that iteration's ratio would be meaningless. Since reads is now the size of the ratios vector, nivoraSeconds and bareSeconds must only be added to once the whole iteration has succeeded. That keeps the rates consistent with the count. If everything fails, the empty-vector case reports zeros for the three ratio counters. kV7Blocks / 2 uses integer division. I need to check that kV7Blocks is even so the two halves cover the same exchanges as before; at 12,800 it is. The ratios get sorted once after the loop, so front, middle and back are min, median and max.

Beyond the code, the header comment has to describe the new method and the 85 % bar. Whatever check reads "ratio" against the old 70 % limit probably needs raising as well, and I still need to look at where that threshold lives. The benchmark needs `<algorithm>` and `<vector>` included. The higher bar is likely only realistic because of the delivery-thread changes elsewhere that batch posted messages instead of waking the thread for each one, so the two should land together.

To test this, run the benchmark and confirm that ratio_min ≤ ratio ≤ ratio_max. Check that a deliberately loaded run moves ratio_min but leaves the median mostly where it was. Check that a failed bare exchange produces the skip error and not a zero-filled rate.